An animated GIF whose frames have to be composed over one another keeps a full-size copy of its logical screen, plus a per-pixel transparency map, however small the area it is shown in. A tiny file can declare a screen of millions of pixels and make the viewer allocate all of it, even when it is displayed in a small box. The composed picture should cost only what the display area shows. When shrunk, it should still average pixels the way the halftone mode does, and disposal, transparency and mirroring should behave as before.

Today `setupComposition` decides whether composition is needed and then allocates `comp` as a W x H RGB32 image. When the composition is masked it also allocates `mask` as W x H bytes. `paintFrame` runs `applyDisposalBefore` on that full surface, blits the frame into it with `blitFrameTo`, and copies the result to the target with `blitComposition`. That function scales by nearest neighbour, or when shrinking it builds a further W x H mask image when masked and calls `halftoneBlit`. Disposal 3 saves a copy of the frame rectangle and the whole mask. So memory and work grow with the logical screen size W x H, not with the target. A few hundred bytes of GIF declaring an enormous screen with a couple of tiny frames is enough to force that allocation.

I want to keep composition state only for the pixels the target actually shows. Each shown pixel becomes a cell that covers a box of screen pixels. At natural size that box is one pixel. When enlarging it is the single screen pixel the display maps to. When shrinking (stretched, `tw <= W`, `th <= H`, and smaller in at least one direction) it is the range between `i*screen/shown` and `(i+1)*screen/shown`, at least one wide. Each cell stores premultiplied colour and a coverage value. Laying a frame over a cell blends by the fraction of the box its opaque pixels fill. Drawing mixes the target's existing pixel by `1 - cover`. That gives the halftone-style average for free and replaces the separate mask. A full-resolution surface that I only downscale at the end would still cost W x H, so it does not solve the problem. Columns and rows that fall outside the target because of negative offsets or clipping are not kept, so the cell count is bounded by the target size.

Because the cells depend on the target size, scale and offsets, I record the view used. If `paintFrame` sees a different view, it rebuilds the cells and replays frames 1 to k-1 before painting frame k. That is the price of not keeping the full screen, and it happens only when the view changes or the frames are mirrored. `mirrorFrames` can no longer mirror a surface. It just invalidates the view so the next paint recomposes from the mirrored frames, which leaves `alsoComposition` unused.

There are several edge cases. A masked composition starts with cover 0, an unmasked one with cover 1 over black. Frame 1 resets both. Transparent indices are skipped, so they add neither colour nor cover. Frames that reach past the screen are clipped in 64-bit arithmetic so `left + width` cannot overflow. A frame with too few pixel bytes, or an empty composition, is ignored. Disposal 2 takes away only the part of each cell's box the frame rectangle covers. Colour is scaled down, and cover is scaled too when masked. Disposal 3 snapshots the whole cell set before drawing and restores it afterwards, but only if the snapshot still matches the cell dimensions. Finding the cells a rectangle touches uses binary search on the sorted box edges.

Outside this file, the header needs the view and composition types, the new flags in place of `comp` and `mask`, and `<vector>`. `hasComposition` and `hasMask` become flag reads. A `compositionCells` accessor lets tests observe the bound. This file also needs `<algorithm>` for the searches.

Tests should pin down two things. First, the averaging of composed frames: a red 4 x 4 frame followed by a blue pixel at the corner, shown at 2 x 2, should give roughly three-quarters red and one-quarter blue in the top-left cell, and pure red elsewhere. Second, the memory bound: a small file declaring a huge screen, played at each stretch mode over several frames, must never hold more cells than the target has pixels. At natural size it should still show the first frame's pixel at the corner.